The allocation-failure helper can fail or count allocations, but a test cannot see anything at the moment each counted allocation happens. To check what state the reader is in at a failing allocation, the production reader currently exposes a hook, wczytanieWToku, that exists only for tests. Tests need a way to record state before every counted allocation in a failure-free run, with their own allocations neither counted nor failed. The test-only hook in production code can then be dropped.

Right now przydziel bumps licznik while uzbrojona is set and triggers the failure once licznik reaches doAwarii. The only way the loading tests learn how far the reader got at the failing allocation is the global Wczytanie pointer that uruchomCzytnik sets and wczytanieWToku returns. That leaks test concerns into production code. I want a generic hook on AwariaPrzydzialu. It is a callback given each allocation's size and called for every counted allocation, after the increment and before the failure check. A test can then do one failure-free run, record per-allocation state, and line the failing index up against that record. The tests plan to match runs by allocation sizes.

The tricky part is that the callback itself allocates when it does push_back into vectors. So I drop uzbrojona around the call. This keeps its allocations out of licznik and out of failure, and it avoids recursing back into the observer. The observer must reset to nullptr both when a new AwariaPrzydzialu is armed and in the destructor, so a stale pointer can't outlive the fixture. A test should confirm that licznik does not change because of what the observer allocates.